Drawing the map's solid faces costs one GL state setup and one draw call per face, which gets slow on large maps. I want solid faces gathered and drawn together, without any change in the picture. Faces of different textures can sit next to each other brush by brush, and some brushes have no texture at all. Each face must still show its own texture and its own shade in the flat, textured and shaded-textured modes. Entities and debug node boxes must still come out right, and in the right order.

Today `cMapFace::draw` calls `GL_State` with `Draw_SolidState` for every face and then issues its own `glDrawArrays`. `Map_DrawObjectsPass` walks brushes through the cull tree or a plain loop, and every visible brush draws itself straight away. I plan to queue the common case instead. That is a face in a non-zero render mode that is not selected, not under `RenderBit::Grid3D`, and either untextured or textured without stages. Its colour is fixed at queue time: the raw fill for a textured face in mode 2, and `shadeColour` otherwise. Stage-based and other faces do not queue. They flush whatever is pending and then draw the old way.

Batching is only correct if pending faces go out before anything that sets GL state of its own. So the pass starts the queue at its beginning. `drawEntity` flushes before and after the entity draws itself. The visitor, which now holds the world, flushes before `Cull_DrawNodeBox`. The non-tree path needs the same queue start and probably a flush at the end of the pass, and that still needs checking. If `Map_QueueSolidFace` refuses a face, for example because the world is missing, the face falls through to the direct path.

The test has to catch a queue that mixes up textures or colours when it groups faces. I interleave red, green, red and an untextured brush, all with fill 60,90,250. For each I probe a point on the x = 100 face, whose shade is 0.8 - 0.13363062. In mode 1 every brush shows the shaded fill. In mode 2 textured brushes show the texture colour unshaded, and the untextured one shows the shaded fill. In mode 3 each brush shows its texture colour shaded; the untextured one counts the fill as its colour.